The OpenGL 2.0 shader back end can only be driven by uniform name strings or raw locations. Callers that think in the engine's shader parameter identifiers (TIME, CAMERAP, TOTALTM, BONEWORLDTM, the light slots and so on) have to turn each one into a string first. They also cannot hand the back end a program they linked themselves. They cannot ask it for a parameter's texture the way they can elsewhere. The back end should accept parameter identifiers directly. It should take over an externally linked program cleanly, dropping the old one and its state. It should answer texture queries consistently.

Today GL_Shader_Platform offers setFloat, setVector, setMatrix, setMatrixArray and setTexture in two forms, one taking a location and one taking a name. The name form resolves through uniformLocation, and location -1 silently does nothing. There is a setter for the vertex and pixel shaders that takes over the object and deletes a different one held before. There is nothing like that for the linked program itself. Code written against gr::Shader's ParamType identifiers therefore has no direct way to talk to this back end.

The lightest fix for identifiers is one more overload per setter that converts with Shader::toString and forwards to the name form. Going through the name form keeps the existing lookup and the per-location value cache in play. A repeated TIME value then stays cached just like a repeated name, and an identifier with no uniform in the program (WORLDTM, LIGHTP7) falls to -1 and makes no GL call. I considered keeping a parallel identifier-to-location table. That adds state for no gain, since the name lookup already exists. The header has to include gr/Shader.h. BONEWORLDTM maps to the uniform "BONEWORLDTM[0]" in the fake answers, so the string toString returns for it probably needs a check against how uniformLocation handles array names.

setProgramObject should follow setVertexShader. If the same program is passed, nothing happens. Otherwise the held program is deleted if non-zero and the new one is adopted. Everything derived from the old program then has to go: attribute locations are reset to -1, the uniform table is cleared, and the float, vector, matrix and sampler caches are cleared. Otherwise a stale cache would suppress uploads to the new program. Starting from a bare platform with program 0 must delete nothing. The destructor probably already deletes whatever program is held last, and a test should confirm it deletes the adopted one.

For getTexture, OpenGL stores only a unit in a sampler uniform, not a texture. So both the location and name forms return null, and neither issues a GL call.

Tests should pin down several things. Each identifier reaches the uniform of its name with the exact GL call. TOTALTM is uploaded transposed while the matrix array goes as stored, texture binding goes through unit 2 on location 6, repeats are cached, and unknown identifiers are silent. For setProgramObject, tests should cover the no-op on the program already held and glDeleteProgram of the linked one on replacement. They should check that getProgramObject reports the new program, and that uniform and attribute locations read -1 afterwards. Finally, destruction order should delete program 8 for the bare instance, then shaders 1 and 2 and program 7 for the other.